The message list in the main window keeps its own copy of every line as separate list items, so the table and what the list shows can drift apart. Every refresh also rebuilds all the items, and an edit has to push new text into an item by hand. The list should show the message table directly. Loading, clearing and modifying entries should only tell the list what changed. Selecting, clicking, keyboard movement, scrolling to a top line and the focus behaviour should all stay the same for the user.

Today the main window puts a MessageListWidget, which is a QListWidget subclass, on screen. QtMessageList wraps that widget and meets the MessageList interface with clear, append and replaceLine. Append and replaceLine each format bytes into item text. So RefreshList has to walk the table and append every line, and the table and the widget each hold their own copy of the same data. The click hookups use QListWidget::itemClicked and currentRowChanged.

I want a model over m_state.Messages that the view reads from. The view becomes a QListView subclass and the adapter holds both the view and the model. With that, the interface shrinks to rebuild (reset the model, scroll to top), lineChanged(i) (signal that row i changed) and setTopLine. RefreshList then no longer needs the table, only the list. I could keep QListWidget and just sync it better, but that keeps the duplicate copy, which is the thing I am trying to get rid of. The view must keep ExtendedSelection, uniform item sizes and per-item scrolling. Its focusInEvent must still skip the step that makes the first line current, now checking currentIndex().isValid(). I keep a currentRow helper so the rest of the code still reads naturally. currentRowChanged now comes from the selection model, and that only exists after setModel. So the model must be set in createControls before connectEvents runs.

setTopLine with an out-of-range row has to stay a no-op, which an invalid index check covers. The bench download code and the test harness must switch to selecting and reading through indexes. Tests should pin that line texts come from the table, that modify updates the shown line, that clicks and keyboard moves both fire listLineClicked, and that the selected rows come back in sorted order.